The Excel-export test compares the saved-path label with the raw path the test handed to the save dialog. On Windows the label shows the path with native backslashes, so the comparison fails there. The check should pass on Windows and on other platforms alike.

The test sets `recorder().saveAnswer` to `dir.path()` plus "/raport.xlsx" and clicks `ButtonExportExcel`. It then checks that `LabelPathSave` shows exactly that string. Qt's `dir.path()` uses forward slashes. On Windows the screen probably runs the chosen path through native-separator conversion before showing it, so the label holds backslashes and the check fails. Elsewhere, `QDir::toNativeSeparators` returns its input unchanged, so wrapping only the expected value keeps the Unix behaviour identical. That is better than loosening the check, for example by normalising both sides or comparing with `QFileInfo`, because it still pins down what the user actually sees.

`readWorkbook` keeps getting the unconverted `saveAnswer`, since Qt file APIs accept forward slashes. The file needs `<QDir>` included. Sibling tests that compare opened paths, proposals and error messages need the same treatment. The Windows host-python runner is a separate concern.